When a project opens, the lines logged while it was opening, such as "Opening …" and any warnings from reading its options, end up only in the previous log. The project's own log file starts afterwards and lacks them. The project's log should begin with the record of its own opening, so problems seen at load time can be found in that project's log.

Right now openBatchYmlFile logs "Opening …" and whatever comes up while reading options and loadProjectData. Only after all of that does batch->startLogFile() switch the host to the new file in the project's logs folder. Everything before the switch goes to whatever log was current, "Logging to file" included, so the new file starts with what is logged after it. I don't want to move the switch earlier. The comment there is deliberate: a project that fails to open must leave the current log and its folder untouched. So I'll capture the lines while opening and replay them once it succeeds. A LogRecorder placed right after the can't-open check and before the "Opening" line covers exactly the opening. Its lines go into startLogFile(now, openingLines), which appends them to the file before setCurrentLogFile.

I append rather than truncate, because a project opened twice in the same second shares one file. An empty list writes nothing, and the zero-argument overload keeps working unchanged. The recorder presumably goes away when the function returns, including on the early nullptr returns. Whether it also keeps recording after the switch, and would duplicate "Logging to file", still needs a look. A test should open a project and check that its log file starts with the "Opening" line and the warnings from options. It should also check that a failed open creates no log file.